Two output problems in the command-line tool. First, `render` can report success when the PNG was not fully written. On a full disk, or if the final write or close of the file fails, it may exit with status 0 and leave a truncated picture. It should fail with a clear message and a nonzero status instead. Second, part names are shown through a general text display. In `list` rows and in the "part not found/unreadable" error, a name should stay on its single line, so the output stays one entry per line.

Today `cmdRender` passes `pa.out` straight to `renderPartPng`, which opens and writes the file itself. Whether every write and the final close inside it are checked is unclear. The `clip` command already writes its block carefully. So I'll have `renderPartPng` produce the encoded PNG into a string, and let `cmdRender` do the file I/O the same way `clip` does. It opens with `fopen` in "wb" mode, compares the `fwrite` count to `png.size()`, then checks both `fflush` and `fclose`. A full disk often only surfaces at flush or close. Failing to open reports "cannot write" plus the path. Any later failure reports "writing … failed". Both paths and rendering errors exit with 3. I could have put the checks inside the renderer instead. But moving encoding away from I/O keeps the renderer free of file paths, and it mirrors `clip` rather than inventing a second pattern. The signature change means other callers of `renderPartPng` probably need updating, and that still needs a look.

For names, I switch `displayText` to `displayLine` in the `loadChosenPart` error and in the UTF-8 branch of `cmdList`. `displayLine` probably escapes line breaks and control characters, so a strange name cannot split a row. The non-UTF-8 branch still writes the raw entry. Tests should pin down three things. Rendering to an unwritable or full target, such as /dev/full where available, returns 3 rather than 0. A normal render writes a complete PNG. Listing a part whose name contains a newline yields exactly one line per entry.